The command judge and the git-state-write check each build the starting state of a git command's reading on their own. That state is the directory, the call context, the configuration settings the environment supplies, and the "environment unknown" flag. The two copies have already drifted in their comments and could drift in behaviour. Both paths should start every command from one shared definition, so environment settings reach every git the command starts, as -c settings do.

Right now `Judge` and `WritesGitState` each build a `Call` by hand. They set `dir` and `context`, push every entry of `line_.environment` through `AddCommandLine`, and mark `command_line_unknown` when `line_.environment_unknown` is set. Only `Judge` carries the comment explaining why: environment settings reach hooks, aliases and submodules the way -c does. The risk is that a later fix to how environment config is seeded lands in one path and not the other, and then the writes-state answer disagrees with the verdict for the same line.

I'll pull the shared part into one private member that returns the seeded `Call`, and declare it in the header next to `AddCommandLine`. The reason moves to that declaration. `Judge` keeps setting `code_unknown` itself, because only the judge cares about the programs the environment names, and `WritesGitState` never set that flag. `WritesState` takes `Call` by value, so I can pass the returned value straight in. Behaviour should not change. Existing tests should still pass, for example an environment-given include or an unknown environment making both paths treat the command line as unknown.